The benchmark suite times the room status board and the reservation list only against ordinary data, where every booking falls close to today. In real use a front desk sometimes enters a booking a year or more ahead. On PostgreSQL, once statistics are refreshed, that single far-off start time can stretch the planner's estimates and push these daily screens onto a worse plan. Nothing measures this today. I want the benchmark to cover that situation when reservations are built in, with both screens held to the same target of under 2 ms.

Right now runCases times the board and list reloads only on the fixture's near-term bookings. So the statistics PostgreSQL keeps on DESTINE's start times, PREPARE_TIME, always cover a narrow range. I suspect one outlier a year out widens the histogram enough that range predicates around today look less selective. Then the planner may drop the index it uses for QueryRoomState and QueryDayDestine. The existing cases would never catch that.

I'll add a scoped block under QAVO_BENCH_HAVE_RESERVATIONS. It inserts one telephone booking through TPublic::InsertReturning, using fixture values: the phone, writer, operator, the last room in f.rooms, State::Valid and PayState::Reserved. PREPARE_TIME is set to 18:00 on the day a year and a day after today. When pg is set, I run ANALYZE DESTINE right away rather than wait for autovacuum, because the statistics must be in place while the timed runs happen. Then I add two cases, each with a "< 2 ms" target and no naive counterpart. The board case calls QueryRoomState and then MarkDueRooms(f.now), and returns whether MarkDueRooms gave a non-negative count. The list case calls QueryDayDestine for today.

Cleanup matters. The stray row must not skew later cases, such as the key look-up floor, or a later run. So I delete it by its DESTINE_ID and run ANALYZE again on PostgreSQL to put the statistics back. If the insert does not return a positive id, I skip both the cases and the cleanup instead of timing a scenario that doesn't exist. On other backends I skip ANALYZE, since the statement may not mean the same thing there. The cases still run as plain timings. What the test must pin down is that both reloads stay under the target while the far-off row is present and analysed.